Listing the entries of a directory that is already open by descriptor is done by hand in more than one place. Each copy duplicates the descriptor, rewinds it, reads it and closes it, and each must get cleanup and read-error checks right on its own. Path opening now hands back owning descriptors, which the directory reader should accept. The wanted result is one shared, leak-free way to list an already-open directory from its first entry, leaving the caller's descriptor open.

Today `DirectoryStream` can only be built from a path. It calls `openPath` and keeps a raw int, and if `fdopendir` refuses that descriptor it closes it by hand. Elsewhere `openPath` and the open-beneath helpers are moving to return `Fd`, so this raw handling no longer fits. Meanwhile `probeLetterCase` and `readEntries` each copy the descriptor (one with plain `dup`, the other with `F_DUPFD_CLOEXEC`), call `fdopendir`, `rewinddir` and `readdir`, and close everything by hand. Only `readEntries` checks errno for read failures, and it skips "." and ".." itself. I want both callers to use the stream. The dot skipping and the failure flag should probably come from `next()` and `failed()`, but I need to confirm that `next()` really drops the dot entries before I remove that skip from `readEntries`.

I'll add a constructor that takes an `Fd` and owns it. It releases the `Fd` only once `fdopendir` has accepted it, so on refusal the `Fd` closes it. The path constructor delegates to this one. I won't add a raw-int constructor, because it would leave unclear who owns the descriptor. Instead a static `copyOf` duplicates with `F_DUPFD_CLOEXEC` and rewinds, since the copy shares the file position. Returning the stream by value from a named local needs a move constructor that nulls the source `dir_` and carries `failed_`. I'll delete move assignment because nothing needs it. Tests should check that the caller's descriptor stays open, that reading starts at the first entry even after earlier reads, that an invalid or rejected descriptor gives a stream that is not open and leaks nothing, and that dot entries and the failure flag behave as `readEntries` expects.